Our tests wait for conditions with Qt's test wait helper, and it re-checks each condition on its own fixed cadence. That is fine for cheap checks, but some loops grab the whole X11 window on every pass to compare pixels. Those loops hammer the display and burn time. We want one shared way to wait for a condition in every test suite, and we want the screenshot-polling waits to re-check only at the display's own grab cadence. Every other wait should keep behaving as it does today, with the same bounds and results.

Right now every wait in these tests calls QTest::qWaitFor with a lambda and a bound, usually eventBoundMs. In this file that covers waitForWindow, the loop in photograph that grabs the window, the wait for the held renewal connection, the wait for a /profiles request, and the wait for the process to end without a usable app library. The same pattern appears in the player window helper, the timeout tests, the view controller tests and the category editor tests. QTest::qWaitFor re-checks on its own interval. Nothing lets a caller say that a check is expensive and should be tried less often.

The grab loops are the problem. Each one pulls the whole window image from X11 with display.grab and then runs a pixel predicate on it. At qWaitFor's rate, that is a lot of round trips to the server while the program under test is trying to draw. X11Display already defines a grabEveryMs cadence, and the loop should honour it. Cheap checks, such as a process state, a list of requests or a log lookup, are fine re-checking often.

So I want two helpers in a shared test header, which I'll call common/wait_for.h in zelto::testing. waitFor keeps qWaitFor's shape, a predicate and a bound, so the plain waits swap one-for-one. pollUntil takes an extra interval, and only the two screenshot loops use it, here and in PlayerWindow::photograph. I could add an optional interval argument to a single function instead. Two names make the slow-polling call sites stand out in reading, and they keep the common call short. Keeping qWaitFor with a sleep inside the lambda would stall event processing, so that is worse.

Edge cases to watch. pollUntil must still run the predicate once more at or near the deadline, so a picture that settles late isn't missed. It must also keep processing events between tries, because the window and the QProcess state only change through the event loop. In photograph, picture must still hold the last grab when the wait fails, since the screenshot is saved either way. waitFor has to return the same bool that qWaitFor does, because callers feed it straight into ASSERT_TRUE and EXPECT_TRUE. Each changed file needs the include and the using declarations. Some files call zelto::testing::eventBoundMs fully qualified, and that stays as it is. The QTest include can probably stay, because other QTest calls may still use it. That still needs a look.

For tests of the helpers themselves, I want to check three things. waitFor returns true as soon as its condition holds and false once the bound has passed. pollUntil calls its predicate about bound divided by interval times, not far more. And events queued during the wait are delivered, for example a zero-length timer that sets the flag the predicate reads.